The freedesktop association code needs the user's plain XDG base folders: config, data and state. The platform layer only hands out our own "vornel" subfolders under config and state, so the association side keeps its own home and XDG lookup. Two copies of the rules can drift. One shared source should give the bare base folders, and UserConfigFolder and UserStateFolder must return exactly what they return now.

Today XdgUserFolder reads the variable and takes it only if it starts with '/'. Otherwise it uses AccountHomeFolder() plus a home-relative fallback. It then trims trailing slashes while the string is longer than one character and appends "/vornel/". Because that suffix is baked in, nothing outside can reuse the base lookup. The freedesktop code probably keeps its own equivalent behind xdg_folders.h, and there is no data-home variant at all. I'll stop appending the suffix inside the helper, rename it XdgBaseFolder, and expose XdgConfigHome, XdgDataHome (falling back to "/.local/share") and XdgStateHome. UserConfigFolder and UserStateFolder then add "/vornel/" themselves. That keeps one set of rules in place of a second helper or a new parameter for the suffix.

Behaviour should not move. A value of "/" still survives trimming because of the size check, so the composed result matches what it gives today. A relative or unset variable still falls back to the home. An empty home still yields just the home-relative part. The mailcap code moves its include to platform/user_config.h and calls AccountHomeFolder, and other users of xdg_folders.h still need a look. Tests should pin down these cases. An absolute variable is honoured and a relative one is ignored. Trailing slashes are stripped from the base folders. The data fallback is "<home>/.local/share". The two vornel folders come out byte-for-byte as before.